Saving a file through a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to is left unchanged. The atomic write should update the target file and keep the link in place, as an in-place write would.

Today WriteFileAtomic builds a temporary name next to the given path from ExtractFilePath and ExtractFileName. It creates that file with mkstemp and probably renames it over the path afterwards. If the path is a symlink, the rename swaps out the link entry, so the link becomes a regular file and the real target never changes. The fix is to work out the real file before choosing where the temporary goes. If lstat says the requested path is a link, I resolve it with realpath and use the result as name from then on. The temporary then lands in the target's directory, which keeps the rename inside one filesystem.

I only call realpath when the path really is a link. An ordinary path keeps its exact spelling, including any relative directory part. realpath follows the whole chain of links. If it fails, for example because the link dangles, I fall back to the requested path, which is the old behaviour. Error messages now report the resolved name. The parameter is renamed to requested, and cstdlib is needed for free. A test should write through a link and check that the link is still a link and that the target holds the new bytes. A second test should cover a dangling link.